Several journal and manifest files are read and written with the same hand-rolled POSIX steps, copied from place to place. Each copy does its own no-follow open, regular-file check, bounded read and magic check, or its own temp-file write, fsync, rename, folder sync and cleanup on error. The copies already differ in small ways, and a fix made in one does not reach the others. I want this file's size journal to read and write through the project's shared file helpers. Its behaviour should stay the same: a bounded, magic-checked read and a durable, atomic replacement on write.

Today `inspect` opens the journal with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kMaxJournalBytes + 1 bytes into a stack buffer. It rejects an empty read or one past the limit, then requires kMagic at the start and a newline at the end before it parses the size. `write` unlinks a stale ".tmp", creates it with O_EXCL and mode 0666, and writes the magic, the number and a newline. It then fsyncs, renames the temp file over the target and syncs the folder. On failure it unlinks the partial and keeps errno pointing at the real cause. Other files are moving to `systemfile::readHeaded` and `systemfile::writeWhole` for the same job, so this file should too.

The read turns into a single `readHeaded(pathFor(archivePath), kMagic, kMaxJournalBytes)` call. It hands back an optional QByteArray, so the magic check moves into the helper. Only the trailing-newline check stays here, and the parse uses `text->mid`. I still need to confirm that `readHeaded` matches the old path: no following links, no blocking, the regular-file check, and rejection of empty or oversized reads. The `lstat` check before it stays and still sets `found.regular`. The write becomes `writeWhole(path, contents, {.mode = 0666})`. It needs no lock and does not need `unnameWhenUnsynced`. The old code never unlinked a target that had already been renamed into place, so leaving that flag at its default probably keeps the behaviour. After this, `<atomic>`, `<csignal>`, `<cstring>` and `<fcntl.h>` are no longer used here. `syncFolderOf` and `native` may also be unused now, which I need to check.

Tests should cover a good round trip and reject a symlinked journal, a missing magic, a missing newline and a file over the limit. After a write, the file should hold exactly the magic, the size and a newline, with no ".tmp" left behind. When a write fails, errno should still report the cause.